An inline fetch from the OWA attachment handler that is not a direct download is now decided early. Where the file access block level is 0 and the client is outside the allowed IP ranges, or the level cannot be used, such a request may go on only if the server answers with an inline image. The send-response step does not enforce this yet, so any answer goes out. That answer needs checking there. An image should go out as the server sent it. Anything else should be refused, and so should an answer that cannot be checked for any reason.

Today NotifySendResponse handles a missing outbound context by logging "Invalid pointers", returning ERROR_INVALID_DATA and setting ControlMessageIgnore. Otherwise it reads the status code: 100 continues, anything other than 200 is ignored, and 200 goes on to the rest of the handling. Both catch blocks only log. Nothing here knows about the decision that auth complete now records in m_pMyOwnContext->m_bAnswerMustBeInlineImage for inline attachment fetches. So a request that was allowed through only on the condition of an image answer has no such condition applied to what comes back.

The check can't happen at auth complete, because the answer's content isn't known until the server responds. Send response is the first point where it is. I'll add a small null-safe reader for the flag, checking both pContext and m_pMyOwnContext. I'll also add a noexcept wrapper around CAuthCompleteHelper::IsInlineImageAnswer. If that check throws, it counts as "not an image", so the wrapper then calls CAuthCompleteHelper::RefuseUndecided and reports that it refused. If the answer is an image, I set ControlMessageIgnore so it passes untouched, the same way other let-through answers are handled.

Where the branch goes matters. I put it after the status-100 case, since an interim response isn't the answer, but before the status != 200 case. A non-200 answer to a flagged request then gets checked like any other rather than being ignored, because it could still carry content out. A flagged 200 answer also skips the normal 200 handling: it is either refused or passed as an image. Unflagged requests keep exactly the current path.

The failure paths need the same treatment. With a null outbound context, a flagged request is refused instead of ignored, and unflagged ones still get ControlMessageIgnore. Both catch handlers refuse when the flag is set. I still need to confirm that RefuseUndecided doesn't throw, since it now runs inside catch blocks. The flag comes from DecideInlineFetch in the auth-complete code, and it stays false at levels 1 and 2 and for clients inside the range at the allowed-IP level. The failure path there also lets inline fetches go on at level 2. I should check that m_pMyOwnContext is reset per request, so a stale true doesn't leak into a later request.

Tests should cover these cases:
- A flagged request with a 200 non-image answer is refused.
- A flagged image answer leaves ControlMessageIgnore set and is not refused.
- A flagged non-200 non-image answer is refused.
- A flagged 100 is left alone.
- A flagged null outbound context is refused.
- An exception from IsInlineImageAnswer leads to refusal.
- An exception thrown elsewhere in the body, with the flag set, leads to refusal.
- Unflagged requests behave as before in every branch, and a null m_pMyOwnContext reads as unflagged.